Every caller that asks for a new RGB32 picture (MapPixels, MedianFilter, MirrorVertical, PictureToGray) repeats the same null check and throws std::bad_alloc itself. If a caller forgets it, an allocation failure slips through as a null image and later writes go through a null pointer. Failure to allocate should be reported once, at the point of allocation, so no caller can miss it.

At present NewPicture returns a plain QImage(W, H, Format_RGB32) on its fallback path, and a null image is a valid return value. Each caller in this file, and PictureToGray elsewhere, checks result.isNull() right after the call and throws std::bad_alloc. The rule is duplicated, and any new caller has to remember it. I want NewPicture to throw std::bad_alloc itself when the QImage it builds is null. Then the callers lose their checks, and this file no longer needs <new>, though the allocator's file now does. The throw should fire only when W > 0 and H > 0, because a QImage of zero width or height is null by design and is not an allocation failure. Today the callers would throw on an empty source. After the change, an empty picture simply produces an empty result, and those loops run zero times.

The kept-picture path inside the Linux-only block returns earlier and probably never yields a null image, but I still need to check it. Any other callers of NewPicture that tested isNull themselves stay correct, just redundant. Tests should cover three cases: a zero-sized input returns an empty image without throwing; a huge or failing allocation throws std::bad_alloc from NewPicture; and normal sizes produce the same output as before.